When a deployment grows and its quality flags are brought up to date, the re-check of each channel reaches back to that channel's last real value before the new rows. A sensor that has been silent for hours therefore drags the whole silent stretch into every update. The cost grows with the gap rather than with the new data, though the stretch holds only missing values. Updates should cost about the same however long a channel has been quiet. The flags must stay exactly what a check over the whole file would give.

In `DeploymentFlags::grow` I pick a start row for each channel and check everything from there to the end, with the same limits a full check would use. The start is the minimum of three rows: the left neighbour of `redo`, the row before the longest flat-line window, and `previous`. `previous` is `ch.lastValue` when it lies before `redo`, otherwise `ch.valueBefore`, and it is the value that the rate of change at `redo` is compared with. The first two are bounded by the data itself. `previous` is not. If the channel has been missing for a long stretch, `previous` sits far back, and the spans over `times` and `values` cover every missing row in between, on every grow.

Only one sample is needed from that far back. So when `previous + 1 < start`, I build the slice as that single sample followed by the rows from `start` on. When `previous` already touches or overlaps the window, I widen `start` to it as before. The slice is then not contiguous in the file's rows, so `skip` can no longer be `redo - start`. I track `first`, the file row that slice row 0 would be if the slice were contiguous. With the prepended sample that is `start - 1`, so `redo` still lands at `redo - first`. The flags computed for the lone prepended sample are always dropped by `skip`. I keep `qc::checkColumn` unchanged rather than giving it a separate "previous value" argument, because prepending costs one copy and leaves its interface alone. The spans become owned vectors. `applyOverrides` then receives vectors, and I still need to confirm it accepts them the same way.

One edge needs a look. Any check in `checkColumn` that reads consecutive timestamps will now see a jump from `previous` straight to `start`. I expect that to be harmless, because the rows it skips hold only missing values. When `redo` is 0, `start` is 0 and the prepend branch cannot fire.

The test should run a channel that has a rate-of-change limit through a long silent stretch, growing it piece by piece. It should then require the flags to equal a full check over the file. The shared series data probably needs the speed channel missing across a wide band of rows and given a rate limit. A picture test that reads raw pixels may then need to run with no limits, so that no flag mark paints over the samples it inspects.